The proximity-file reader keeps only one year's group: the year asked for, or the last one. The summary can therefore report only the running state after a single year. Users want a per-year view, meaning each year's own sums and counts up to the year being summarised, written out beside the other CSVs. This needs every year's PROX, NGPAIR and NYPAIR from the same file. Those groups must pass the same checks and carry the same messages and refusals as the one-year read. A file that one reader rejects must not be accepted by the other.

Today the Walker reads every group in turn, but `read_group` keeps a group only when `k == chosen_`, and the kept data goes into the single `file_.group` of a ProximityFile. The other groups are parsed and validated, then thrown away. A year's own figures are the difference between its group and the one before, so a per-year output needs all of them. I don't want a second parser: its refusals would drift from the first. The plan is to have the Walker build a ProximityHistory with a vector of YearGroups and keep a group when `every_year_ || k == chosen_`. `read_proximity_file` can then probably pull its one group out of that, and `read_proximity_history` runs the same walk with every year kept.

Memory is the concern. Each pair costs 8 bytes of PROX plus two 4-byte counts, and the two uint8 known flags add 2 more. Most files have no asterisks, so I'll drop the flag vectors for any year whose unknown count didn't rise while reading it. Callers then can't index the flags directly. I'll add `ngpair_is_known` and `nypair_is_known` on YearGroup, which answer true when the vectors are empty, and note on the struct that empty flags mean every count is known. The header comment will give the cost estimate: about 87 MB for 600 locations over 30 years.

The summary then reads the history, trims it to the summarised year, and writes `stem.years.csv`. Tests should check three things. First, each history group matches what the one-year reader returns for that year. Second, flags are empty in a clean file but kept, and correct, in any year that has an asterisk. Third, truncations and damaged lines produce the same message from the file name onward as the one-year reader.